Right now nothing stops two copies of Quibbet from running against the same data folder. Each copy loads the store, settings and word list into memory and later saves them back, so whichever copy writes last quietly overwrites the records saved by the other. Start-up should refuse to continue when another copy already has the data folder, printing one clear line on standard error that names the folder. It should also report a separate failure when the folder cannot be locked at all. The hold has to last for the whole life of the running copy.

At the moment `setup_app` works out the data directory, creates it, and then goes straight on to read settings, build the word state and call `load_store`. Every one of those lives in the `AppState` for the rest of the process and gets written back to disk later. Nothing records that the folder is taken, so if a second process opens the same folder, the first one's saves will be overwritten. The lock needs to go in right after `create_folder`, before anything gets read. That way a second copy stops before it loads anything stale.

I'll use a `lock_folder` helper on a dot-file in the data folder, named by a constant in the setup header. Its result has to separate three cases. If locking fails outright, that is an error, so I wrap it with context naming the folder. If the lock is held by someone else, the helper returns an empty value, and I turn that into "Another copy of Quibbet is already using the data folder …". I think lock on a file is better than a PID file: the OS probably releases the hold when the process dies, so a crash leaves nothing stale to clean up. I move the lock into `state->data_lock` so it lives exactly as long as the `AppState`. The window program exits via `_exit` without tearing anything down, which fits with that.

While I'm here, the "failed to start" line is written by several hosts using their own `std::cerr`. I want a single `report_start_failure` built on a shared `write_stderr_line`, and the file-local copy of that helper goes away. I'll also add `app_pulse_options` so the hosts name the PulseAudio client consistently. Tests should cover three things: a second `setup_app` on the same folder fails with the folder named, it succeeds once the first `AppState` is destroyed, and a lock failure shows up as its own separate error.